GetUserInfo accepts a reply with no data and no rights count as a finished, successful read. The caller then gets a user with no name. A user always has a name, so such a reply should be reported as a failure, not passed on as valid user info.

Today GetUserInfo reads Flags and Level from LongParam and takes the rights count from Param. If rec.Data is null and n is zero, it moves the partly filled record into info and returns kDone. The caller gets a user whose name and rights were never read. If Data is null while n is nonzero, the code goes on to ReadReply. I would need to check how ReadReply handles a null buffer there. A reply like that cannot describe a real user, because every user has a name, so treating it as done hides a broken reply.

I will make any reply without data fail through ops::Fail(kGetUserInfo, "reply carries no data"), whatever n is. That matches the same guard going into GetDBInfo, the import definition readers and GetServerPath. I won't keep a special path for n == 0, because an empty name is never valid. Callers that relied on kDone for an empty reply probably need a look. A test should check that a data-less reply gives a failure and leaves info untouched.